The damaged-sound test for Linux audio decoding only covers a truncated clip and one block of pseudo-random garbage after the header. A single corrupted byte inside otherwise valid compressed blocks is never exercised, so decoding with small corruptions could hang or overrun without being caught. Coverage should extend to that case.

Right now the bounded-damage part of DamagedSoundsAreRefusedOrBounded feeds two inputs through lnx::decode via acmClip: the first half of the good clip, and the first 14 header bytes followed by 4000 generated bytes. For each one it accepts either a refusal or a result holding at most 300 samples. Neither input looks much like real block data. A decoder can reject random bytes quickly and still trip on a stream that is nearly valid, where one wrong byte sends a bit reader, a table index or a length field out of range. To cover that I want every byte position after the 14-byte header changed on its own.

I collect the damaged inputs in a vector and, for every offset from 14 up to but not including good.size(), add a copy of good with that byte replaced by 0xA5 using the existing with helper. The same assertion applies to all of them: decode refuses, or returns no more samples than the header names. A single fill value stays deterministic and keeps the run time roughly linear in the clip length. If this fails at some offset, the decoder needs fixing rather than the test relaxed.